The stereo compressor's mode switch timing is tangled into the compressor class itself. The wait before the crossfade, the crossfade's position and direction, and the idle/waiting/crossfading states are kept as loose fields and enums next to unrelated DSP state. The rules for reversing or restarting a switch are spread across several methods. I want that timing to be a self-contained piece with its own state, so it can be read, reasoned about and tested on its own. Switching behaviour and the tests must stay the same.

Right now StereoComp holds switchState, waitLen, waitLeft, fadeDir, fadeLen and fadeCount directly. It declares the SwitchState enum in its own header and computes waitLen and fadeLen in prepare from kWaitSeconds and kFadeSeconds. followMode has three branches. When idle, a new requested mode starts a switch. When waiting, returning to the active mode cancels the switch, and asking for a third mode restarts it. When crossfading, it only flips fadeDir. samplesToSwitchEvent and settleSwitch then read those counters to decide where segments end and what happens next. None of this timing needs the paths or cells. It only needs the requested, active and standby modes.

I'll move it into a ModeSwitch class in its own header. The class has prepare(fs), reset, startWait, startCrossfade, running, and follow(req, activeMode, standbyMode), which returns whether a new switch should start. It also has due(), which tells settleSwitch which event has arrived. StereoComp keeps what depends on paths: srcA/srcB, learnA/learnB, start, finishWait, carryCells and swapping activePath. Its header drops the enum, the counters, fadePosition and samplesToSwitchEvent, and switching() becomes modeSwitch.running(). The edge cases must survive the move unchanged. Cancelling during the wait goes back to idle. A reverse crossfade that reaches zero goes idle and may then restart if the request still differs from the active mode. waitLen is still rounded from seconds, while fadeLen uses samplesFor.

The test accessor now reaches state, fadeCount and waitLen through modeSwitch, so those members have to stay reachable by it. The tests compare against ModeSwitch::waiting and ModeSwitch::crossfading. ModeSwitchCarriesTheCellsOver should still show that after exactly waitLen samples the state is crossfading with fadeCount at 0.